The import progress window's Cancel button now has an access key (Alt+C), but the window still assigns Escape as the button's only shortcut, which replaces that access key. Both Escape and Alt+C should cancel the import, as in any dialog.

Right now the constructor calls setShortcut(Qt::Key_Escape) on row_.cancel. A QAbstractButton holds a single shortcut. Now that ProgressRow::build labels the button "&Cancel", that label installs Alt+C as the button's shortcut. The Escape call then overwrites it, so the underlined C does nothing in this window. The statistics panel avoids the conflict differently: it drops Escape from the cancel button and gives it "Ca&ncel". I want to keep Escape here, though, because this window is only about the import.

So Escape gets its own QShortcut on the window, and the button keeps its access key. I connect the shortcut to animateClick rather than calling cancelImport directly. That way the button flashes and emits clicked, and the existing handler still runs both document_->cancelImport() and row_.cancelling(). If cancelling disables the button, a second Escape probably does nothing, which is what I want. A test should check that Escape and Alt+C each trigger the cancel, and that the button's shortcut remains Alt+C.